The benchmark and test sources do not follow the project's formatting style. Short if and for bodies share a line with their condition, one-line function bodies stay on a single line, and argument lists wrap differently from what the formatter produces. The code should match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The benchmark file currently puts single-statement bodies on the same line as their condition, for example the `if (stretch != 0)` guard in the `OneEventList` constructor and the early return in `ReadStreamToEnd`. It also wraps the `BareStretchCount` call in `BM_BareSoundTouchLoop` after the `44100` rate argument instead of breaking after `+=`. The same patterns appear in the event list code, the project file code, the bare stretch helper and its declaration, and the tests. This probably means the formatter configuration forbids short ifs, loops and functions on one line and allows a wider column limit than the current wrapping assumes.

I will reformat every affected file in one pass so they all agree, and I won't split the work by directory. Only whitespace and line breaks move. No tokens change, so the behaviour is identical, and the existing tests and benchmarks act as the check. The one thing to pin down is that a format check run with the project configuration reports nothing for these files afterwards. Trailing-comment alignment in the project file header should also settle.